On the channel list page, the tool bar holds six buttons and then the keyword and user-count fields. In a window of ordinary width some of these end up hidden behind the tool bar's overflow arrow, so users cannot see or reach them directly. Every button and field should stay visible without widening the window.

ChannelListPage builds a single QToolBar as toolBar_. With Qt::ToolButtonTextOnly it holds six text buttons, among them the long "Add Selected Channels to Favorite Channels List". After a separator it holds the keyword checkbox, the keyword edit, two labels and the min/max user spin boxes. One QToolBar collapses whatever does not fit into an extension arrow, and the row is too wide for a normal window. I could shorten the captions, but that changes visible text and probably object-name-based lookups too. Instead I make toolBar_ a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding two QToolBar rows. The first four buttons go in the first row. "Remove Adult Themes", "Join Selected Channels", the separator and the filter fields go in the second.

AddButton gains a row parameter so each action lands in the right bar. ToolBar() now returns QWidget*, so callers that used it as a QToolBar, or added it with addToolBar, need a look. The object name "channellisttools" moves onto the container. A test should check that every action is still reachable by name, that both rows exist as children, and that nothing ends up in an extension menu at a typical width.